Inserting a single node node-by-node is slow when the node sits at the top level. Its part of the tree lists the whole top level, and all of it is first built up as a JSON value and only then serialised. For large documents that costs noticeable time and memory on every such insert. The answer should come out the same but be produced more cheaply.

Today `Insert` walks the message array. For `Batch::NodeByNode` it calls `AddTreeResult` into `reply` for each inserted node, and it finally returns `AnswerEdit(context, reply)`. For a top-level element, `StartIncluded(node, true)` makes that tree result cover the whole top level, so a big JSON tree is built only to be written out. I want to handle the common case of exactly one node in a node-by-node batch, when `message` is an array of size 1. There I open a string with "{", let the string-writing form of `AddTreeResult` write the tree straight into it, then build a small tail object holding the undo state, append its members with `AppendMembers`, close the brace, and return the string. This is the same pattern `ToggleRecord::Finish` now uses. Multi-node batches, `AllAtOnce`, and the path that uses `firstInserted` with `includeFollowing` stay on the old route. I am not changing everything to text, because the multi-node reply accumulates several results in `reply` and is less hot.

The risk is that `AnswerEdit` may do more than add the undo state, for example marking the context changed or adding other members, as `ToggleRecord::Finish` does with `SetChanged` and the collect flag. I still need to check that and mirror anything it does. I also need to confirm that `AppendMembers` puts a comma in the right place after the tree members. A test should insert one top-level node node-by-node and check that the parsed answer matches what the `reply` path gives, including the undo state. It should also check that two-node and all-at-once inserts are unchanged.